The battle palette cycle test only checks the first few rotations of entries 7 to 15. Nothing confirms that the cycle wraps around and returns those nine entries to their starting order. Drift there would show up as wrong colours in long battles, so this should be covered.

Today the test for BattlePaletteCycle calls it a couple of times. It checks that entries 6 and 16 keep their values and that the display palette's entry 7 has been rotated to 13. That covers the start of the cycle only. The rotation step grows as the cycle goes on, and the step counter probably wraps to 0. If either the step or the modular index were off by one, the early checks would still pass and the error would only appear later.

I'll extend the same test instead of writing a new one, because its setup already leaves the palette in a known state. By the comment's arithmetic, steps 1 through 8 add up to 36 places, which is four whole turns of nine entries. After a further 35 calls, all of entries 7 to 15 should read back their own index in peRed. One identity check pins both the accumulated offset and the wrap of the step, and it needs no hand-worked table of every intermediate state.